The plain-C check of nerio_get_score_from_two_image_compare through the shared library expects bitmaps named f0000_00.bmp through f0001_01.bmp, with fingers and impressions counted from 0. "fpsynth set" numbers them from 1, so pointing the check at a generated set does not work as intended. The check should read the files as the generator writes them. It should also show that the scores mean something: a same-finger pair must score above a different-finger pair. The CHECK macro is copied into each C test and should be defined once, shared by all of them.

Today main builds four paths with "%s/f%04d_%02d.bmp" using f and i, both counted from 0. The header comment describes fingers 0 and 1 and impressions 0 and 1. That does not match how "fpsynth set" names its output, which counts from 1. The fix is to pass f + 1 and i + 1 to the format. I keep the indexing of paths[2 * f + i] unchanged so the rest of main still uses paths[0..3] the same way. The header comment needs to name fingers 1 and 2 and impressions 1 and 2, and say that "fpsynth set" writes them. The directory argument stays as it is.

Most existing checks only confirm that an error returns 1: before initialisation, with a missing file, and with a blank image. A naming mismatch can stay hidden behind those. So the first thing main should do is confirm the set is really there. I check that nerio_get_image_quality does not return 1 for any of the four paths, which means each file reads as a bitmap. After that I compare actual scores. paths[0] against itself should beat paths[0] against paths[2], a different finger. paths[0] against paths[1], the same finger, should also beat paths[0] against paths[2]. In the other direction, paths[2] against paths[3] should beat paths[1] against paths[3]. I print self, same and other so a failing run shows the numbers. All of these comparisons are strict, because a tie means the matcher is not telling the fingers apart. I also don't assert any absolute threshold, since I have no basis for one.

The CHECK macro and the failures counter are copied into this file and into the timing test. I move both into a shared c_check.h and include it from each test. That header has to declare failures and keep the same fprintf-and-increment behaviour. Since it is included by separate test programs, each with its own main, a static definition in the header is probably fine. I still need to check how the build compiles and links these tests, and whether the final return value still reads failures.

After the change, the test should pin down three things. The four generated files must load. A same-finger pair must strictly outscore a different-finger pair, in both directions across the set. And every existing error path must still return 1.